Two gaps in rendering. A photo whose only resolution (300 pixels per inch) sits in its EXIF loses that value, so the output reports no resolution in its own format fields. Also, `render ... -o DIR/` fails when DIR does not exist yet, which means a batch output folder has to be made by hand first.

When a file is read, the image metadata keeps the raw EXIF, and each writer fills its own resolution field from xResolution and yResolution. A JPEG that states its DPI only in EXIF XResolution/YResolution therefore ends up with no resolution. After a successful read I will fill xResolution and yResolution from IFD0 tags 0x011A and 0x011B (RATIONAL), applying ResolutionUnit 0x0128. A missing unit counts as inches and centimetres are multiplied by 2.54. I will do this only when the format supplied no positive pair, because a native value should win. Zero denominators, any other unit, or truncated offsets leave the fields unchanged.

For batches, runBatch can create the -o folder with create_directories when no output pattern is given. It ignores the error code, so a real failure probably shows up later as per-file write errors. The photo test should then expect xResolution 300 for every output format. The batch test should drop its manual create_directory so that it checks the folder is made.